Guiding can only correct with the tracker's own one-frame steps, and a successful calibration keeps its directions but throws away the measured guide rates. Users want a precise tracking mode with seeing averaging. Its choice and the calibrated rates should be persisted across sessions.

Right now StartGuiding wires the guiding timer and loads only the guiding directions from veskora.ini. OnCalibrationEnded, on success, stores ended.directions through SetDirections, resets the runaway guard and reports. But ended.raRate and ended.decRate are dropped. The precise mode needs exactly those rates to time a correction from a sub-pixel error. So calibration has to hand the rates to SetGuideRates, which probably writes guiding/raRate and guiding/decRate to the side file. Startup has to load them back, along with the mode and average-frame count, in a LoadTrackingSettings call placed right after LoadGuidingDirections.

I keep the rates next to the directions, not recomputed, because calibration is the only place they are measured. A failed or cancelled calibration must leave the old rates untouched. That matches the existing branch, which only acts on Succeeded. When loading, an unparsable mode, a frame count outside 1 to 30, or a bad rate falls back to defaults and shows kDamagedTrackingSettingsText. Rates count as Known only when both are positive.

Tests should pin down three things:
- a successful calibration stores the rates;
- a restart restores the settings;
- a damaged file yields Default with averageFrames 1.